In the tiled bank update, the built-in range-and-bearing measurement is slow. The lanes draw the sigma points, but each point's image is then computed one at a time through the generic measurement callback. The built-in coordinated-turn prediction has a related cost: it calls cos and sin per lane from inside the vector kernel, which forces the kernel's registers to be spilled around every library call. Both built-in models should run inside the tile's lanes and produce exactly the values the scalar model produces, with no change in results and with fewer library-call stalls.

The coordinated-turn kernel in Lanes::turn computes a = omega*dt and its half angle h for each row. It then loops over the W lanes, calling std::cos and std::sin on each one and writing the results into ch and sh as vector elements. Because those calls sit inside a body built for AVX2 and unrolled over R rows, the compiler has to save and restore the live vector registers around every library call, and the calls run strictly one after another. On the update side, update_with draws each tile's points into ts->point_rows and then calls hx once per lane. For the built-in range_bearing_model, that means the offsets, hypot and atan2 are computed one point at a time, with a status check after each call.

My fix is to batch the transcendental calls. In turn, the kernel stores all R*W half angles into a plain array. One call to a noinline baseline helper, cosines_and_sines, then fills the cosine and sine arrays, and the kernel reloads them as vectors before doing the sinc, chord and rotation arithmetic as it does now. The kernel then has one call boundary per tile instead of 2*R*W, and the calls inside the helper can overlap. I could vectorise cos and sin themselves, but the results must match the library bit for bit, because the scalar model uses std::cos and std::sin. So the helper calls the same functions. It also has to stay out of line, because if it were inlined into the target-attributed kernel, the spilling would come back.

For range and bearing, I add a Lanes::bearing kernel with Mz == 2. It computes dx and dy in lanes against a splatted sensor, using the position indices at[0] and at[1]. It then calls ranges_and_bearings, which applies std::hypot(dx, dy) and std::atan2(dy, dx) just as the model does, and scatters range and angle into images. The index arguments are std::intptr_t, so both files need cstdint.

Other parts have to change with it. TileKernels gets a bearing pointer, which stays nullptr unless m is 2. The Build macro gets a wrapper guarded by if constexpr (Mz == 2), and kernels_of fills in the pointer. update_with uses the kernel only when a tile exists, the pointer is set, hx.function is range_bearing_model, and range_bearing_setup returns kModelOk for the given parameters. In that case it skips copying the points into rows, because draw_update_tile gets nullptr for them, and it skips the per-lane hx call and its kBadData marking. That is only sound because a model that accepts its constants cannot fail. I'd probably still double-check that claim against the model's code.

For edge cases, the sinc switch on |h| < 1e-3 now reads the reloaded hr, which is the same value that was stored, so the branch choice doesn't change. The stack arrays hold R*W doubles, and R and W are compile-time constants. With at most four lanes they stay small. Masked or inactive lanes still get computed, but scatter uses the full mask (1u << W) - 1, as before. Points that hit dx = dy = 0 go through hypot and atan2 exactly as they do in the scalar path.

A test should compare bank updates with range-and-bearing, tiled against untiled, and require bitwise-equal states and covariances across lane counts and tile remainders. It should include a point sitting exactly on the sensor, and an unsupported parameter set that falls back to the per-lane hx path. A matching comparison for the coordinated turn should include omega*dt values on both sides of the 1e-3 threshold and an omega of exactly zero.